The tests set Settings().Operation, and in places Mode and ImportMode, to bare numbers such as 1, 2 and 3. A reader cannot tell which operation a test means without looking elsewhere. The tests should state the intended operation by name so they read clearly, and they should keep working if the numeric codes change.

In this selection test, Open sets Settings().Operation to 2, which is a restore. The backup test switches the operation to 1 to select records above the source window's end, then back to 2, and checks that ID 5 shows up only in the restore selection. The numbers say nothing on their own. A wrong digit, for example a 3 that probably means a gradebook export, would go unnoticed. The same bare codes appear in the progress, page, path-resolution, import and selection tests, and also in the small main driver.

I'll use the named operation constants in every one of these places. Spelling them the same way everywhere keeps the tests consistent. Typing the numbers with a comment beside each would still let the comment and the value drift apart. The change does not touch behaviour, so the existing expectations are the test: the backup selection still contains 150000 once and 5 not at all, and the restore selection still contains 5.